The listing functions for extraction schemas and crawl config profiles each carry their own hand-rolled statement-stepping loop with inline error checks. This copied row-reading boilerplate should go, so each listing just reads rows in one shared way while returning the same results and errors.

Today list_extraction_schemas runs an open-ended for loop. It calls stmt->step(), returns fail() when the Result<bool> is an error, returns the vector when step yields false, and otherwise pushes a struct built from columns 0 through 5. list_crawl_config_profiles has the same loop with five columns. The loop control and error plumbing are duplicated per listing, and a mistake in either copy, such as skipping the error check, would be easy to miss. The statement type already supports iterating rows through a callback (each_row) that returns Result<void>, so I move only the push_back into a lambda and keep a single error check after it.

Behaviour should not change. A step error still goes through fail(), an empty result still gives an empty vector, and the column order stays the same. A test should pin down that rows come back in query order with every field filled, that a project with no rows gives an empty list, and that a failing step surfaces as an error rather than a partial list. Other listing functions that step rows by hand probably deserve the same treatment and still need a look.